Source formatting across the project has drifted. Many lines run past the column width the rest of the code keeps to, includes in the tests are not in order, and brace-initialisers and nested ternaries are laid out inconsistently. In the copy benchmark this shows in the temporary-directory setup, the second store's connection string and the timing printout. The goal is for every file to match the project's formatter style with no change in behaviour, so a format check passes and later reviews show only real edits.

The benchmark takes a PostgreSQL base connection string, or the word "sqlite", as its first argument and an optional parent directory for the temporary stores as its second. It creates SQLite stores a and c and a third store b, which is either SQLite or a fresh PostgreSQL database. It installs all three, copies a to b and b to c through vardex-cli, and prints both wall times. The logic is fine. The problem is layout: the QTemporaryDir construction, the conditional that builds b and the std::printf call all run past the width the rest of the code uses.

I don't want to rewrap these by hand. Re-running the formatter, probably clang-format, over the whole tree keeps every file consistent, and the same pass fixes the other files: the long Usage throws and addOption calls in the CLI code, the chained QString concatenations that build SQL in the permissions code, `termios old {}` becoming `termios old{}`, the nested ternary in formatFrom aligned one branch per line, and the test includes sorted alphabetically. Editing only this file would leave the format check failing on everything else.

Because this is layout only, I have to make sure nothing changes meaning. String literals must stay whole and not be split inside a QStringLiteral. Each ternary must keep its grouping when it is broken across lines: the continuation of b still belongs to the sqliteOnly conditional, and both printf arguments still choose between "SQLite" and "PostgreSQL". Reordering includes could in principle expose a header that depends on an earlier include, so I will do a clean build. Afterwards the existing tests should pass unchanged, the benchmark output text should stay identical, and a dry-run format check over the tree should report nothing.